The command table is hard to scan because it defines options in three different styles. The two bare on/off switches, `--force` on `new` and `--same` on `find`, are each spelled out as a six-line aggregate with two empty fields. The `-o`/`--output` option shared by `rename` and `copy` comes from a helper that sits outside the table. `--port` is defined locally inside the table. I want one consistent, compact style for defining options, so each command's entry reads in a few lines and a new option is easy to add. Help text and behaviour must not change.

Today `commandTable` builds each `CommandDefinition` from `OptionDefinition` values in mixed ways. The `--port` option already comes from a local lambda inside the function, which takes only the help text. The `-o`/`--output` option for commands that change a bank comes from `changedBankOutput`. That is a free function in the anonymous namespace, defined just above `commandTable`, right after `receiveCommand`. The `--force` and `--same` switches are written out in full: name, two empty braces, `ValueKind::Text`, `false`, and the help string. That spans six lines each, and the empty fields hide what kind of option it is.

The code already suggests the fix: follow the `port` pattern. I'll add a local `flag` lambda that takes a name and help text and fills in no long name, no value name, `ValueKind::Text` and `false`. I'll also move the output helper into the function as an `output` lambda next to `port`, and delete `changedBankOutput` from the namespace. I could keep the free function and add another free one for flags, but then option builders would live in two places. Lambdas keep everything that describes the table inside the table, which is where the `port` lambda already lives.

The values produced must be exactly the same as before. The `flag` lambda has to build `OptionDefinition{name, {}, {}, ValueKind::Text, false, help}`, matching the old `--force` and `--same` literals field for field. The `output` lambda has to keep `"-o"`, `"--output"`, `"OUTFILE"`, `ValueKind::Text` and `false`. Every help string, including its embedded `\n` line breaks, stays as it is, so the help output stays as it is. I should check that nothing else in the file still calls `changedBankOutput` before removing it. The lambdas return by value and capture nothing, so they do not depend on the table's lifetime.

Since this is a pure restructuring, the main check is that generated help and option parsing don't change. A test that renders the help for `new`, `find`, `rename` and `copy` and compares it with the current text would pin that down. So would tests confirming that `--force`, `--same` and `-o OUTFILE` are still accepted as before.